Connection and shutdown in the messaging client leave loose ends. A caller's connect listener that is still waiting when the caller disconnects is silently dropped, so any state that caller holds for the answer is never released. The user cannot log out, that is, drop the token and user id and close that account's message store. The app cannot wait, before it exits, for requests already sent to be answered. After the server accepts a connection, the first pull can wait up to a worker tick. The client also still runs its own store commit scheduling, so a message id may be handed out before the message is durable.

Today the client drives the store's durability itself. The constructor turns on group commit and the store's writer thread. A callback fired after answers are read calls CommitPending with kCommitGroupWrites. Disconnect and every WorkerPass call CommitPending as well. So an id returned from InsertMessage can come from memory while the row is still queued on the writer thread, and a crash loses it. The store's insert is becoming a group commit that writes the message to the file before it returns the id. Callers who arrive during a running commit share the next one. With that in place, the client has nothing left to schedule. I drop SetGroupCommit, SetWriterThread, the commit callback passed to the channel factory, kCommitGroupWrites, and the CommitPending calls in Disconnect and WorkerPass. The destructor no longer turns the writer thread off either.

Disconnect currently clears waitingListeners_ under connectMutex_, and those listeners never hear anything. I can't leave it that way, because a listener may hold its caller's state until it is answered. Instead I swap the list out under the lock. I answer each one with lmnet::kStatusChannelFreed and "channel was freed!" only at the very end: after the channel is destroyed, connected_ is cleared, sending messages are reset and the catch-up has ended. Answering outside the lock avoids a deadlock if a listener calls back into Connect. Answering last means a listener that reconnects at once finds clean state. The answer comes on the caller's thread before Disconnect returns, and the header comment should say so.

Logout has to be a single call that users make by name. It disconnects with the reason that tells the server to stop pushes, 4, which I keep as a named constant. It then clears token_ and userId_ under textMutex_ and closes the store. Close commits waiting writes first. If Close fails, the file stays open. I ignore that result, since nothing more can be done during a logout, and the next connect that names a user opens the store again.

FinishRequests lets the app wait before it exits. It takes the current channel's socket and waits, up to the limit, until its set of waiting requests is empty. With no channel or no socket there is nothing outstanding, so it returns true. It returns false when requests are still waiting at the limit. This waits on the socket rather than on the store, because the store commit no longer lags behind. What can still be lost is an answer that has not arrived.

For the first pull, OnConnectResult already calls AcceptCatchUp when the code is 0. I add a wake flag to WorkerState and a WakeWorker that sets it and notifies the condition variable. The worker's wait predicate accepts stop or wake, and the flag is cleared after each wait, so one wake yields one extra pass. Stop still ends the loop. The wake happens after SetConnected(true), so the pass sees connected_. WorkerPass still pulls only when lastPullTime_ is more than kForcedPullSeconds old. Disconnect sets lastPullTime_ to 0, so after a reconnect that check probably passes at once. I should confirm this for a first connect too.

Tests should check several things. A connect pending at disconnect gets one 100 "channel was freed!" answer before Disconnect returns. Logout leaves the store closed and forgets the user. FinishRequests returns true without a channel. With a fake clock, an accepted connect starts a pull without advancing a second. The store's threaded send test should run with several senders, each message landing once under its own id and no id given twice.